Planar networks come out tangled in the drawings today. A grid or a ring with measures in no particular order is often laid out with edges crossing, although it could be drawn without any crossing. The cause is the stress layout's start, a random scatter, which its rounds rarely manage to unfold. I want grids from 5 by 5 up to 10 by 10, and a ring of 12, drawn with no crossings. The layout must also stay identical on every compiler and standard library, so the same network always gets the same drawing.

StressLayout currently seeds every node at a fixed pseudo-random point within a square as wide as farthest. It then runs 30 rounds over the shuffled pairs, with a step size that decays from etaMax to etaMin through etaMax * exp(-decay * round). Stress descent from a random start is a local method. If the scatter happens to fold a grid over itself, the rounds settle into that fold instead of undoing it. That is why grids and rings end up with crossing edges. The cure is a start that already has the network's shape, after which the rounds only need to refine it.

Full classical MDS would need an n by n eigenproblem. Pivot MDS gets close enough at a fraction of the cost. I pick up to 50 pivots, each the node farthest from all pivots chosen so far. Distances from each pivot fill an n by k matrix of squared lengths, and I double-centre it. Power iteration on C^T C then gives the two leading directions, and projecting the rows onto them gives coordinates. Distances already come from the existing Distances helper, so this costs k shortest-path runs plus 2 x 100 rounds of O(n k). The result is in arbitrary units, so I scale it by the least-squares factor that best matches the pairs' target distances. Nodes with no path between them get farthest + 1, the same convention the rest of the layout uses.

A few cases have to fall back to the old scatter. With fewer than three nodes there is nothing to do. For a path the second eigenvalue is essentially zero and every point would land on one line, which stress descent cannot leave. So I return false when values[1] is not above 1e-9 times values[0], or when a norm collapses below 1e-12. I also return false when the scale fit has no positive along or squared sum. The random generator is still created with the same seed either way, so the fallback behaves as before. The starts for power iteration are fixed and deterministic, and the second direction is kept orthogonal to the first at every round.

Determinism matters, so the exp and log in the step schedule must go, since a maths library may round them differently by a last bit. Instead I find a per-round factor by bisecting until factor^(rounds-1) reaches etaMin/etaMax, using only multiplication. Sixty halvings are plenty. Then eta is multiplied by that factor each round after the first. For the same reason the code should move off std::hypot to a Length from draw/plane.h, which I use here in the scale fit. The other drawing files (node shapes, edge paths, box-to-segment distances) should switch to it too.

The header comment on StressLayout should say the start is pivot MDS with 50 pivots, refined by the 30 rounds. With the better start, the wanted length of non-tree edges in the drawing's Layout can probably drop from 2.5 to 1.5 so that grids keep their proportions. That is worth checking against the test.

The test should lay out grids from 5 by 5 to 10 by 10, with pseudo-random measures from a fixed linear congruential draw, plus a ring of 12. It should count proper crossings between edge pairs that share no endpoint, using the placed node centres from LayOut, and expect zero for every case.